GBK byte counts go wrong once any character that GBK cannot encode has been counted. From then on, every character on that thread, even plain ASCII or common Chinese, is reported as 4 bytes. This happens because Qt 6.4 keeps an encoder's error flag across resetState(). Whole-string counts get inflated the same way. Any length limit that relies on these counts, such as file name trimming, then cuts names too short.

Counts should depend only on the text passed in, never on what was counted earlier, and should stay cheap when called often.

Today `GbkCharByteCount` and `GbkByteCount` share one thread_local "GBK" encoder. Each call does resetState() and then encodes. `GbkByteCount` first tries the whole string and only falls back to going character by character when hasError() is set. On Qt 6.4, resetState() does not clear the error flag. After the first failure, every later call on that thread sees hasError() and returns 4 for each character. The whole-string path always drops into the per-character loop, and that loop uses the same poisoned encoder, so its total is wrong too. The old comment says opening a converter is the expensive part, which is why one encoder was kept per thread.

I don't want to work around the flag by rebuilding the thread_local after an error. That still lets state leak between characters inside one string. Opening a fresh encoder for every character would undo the reason for caching. Instead I'll keep a table of one `std::atomic<quint8>` per BMP code unit, where 0 means not yet known. The first lookup for a unit opens its own encoder, encodes that one unit, and stores the length. An error or an empty result stores 4, because GB18030 writes what GBK lacks in 4 bytes. Relaxed ordering is enough: two threads racing on the same unit compute the same value, and entries only ever go from 0 to a final length. The table costs 64K bytes. Each character's converter is paid for once per process.

`GbkByteCount` loses its whole-string attempt and always counts per character through the same lookup. Code points above 0xFFFF and lone surrogates still return 4 before the table is reached. Tests should count an unencodable BMP character and then check that ASCII gives 1 and a common Chinese character gives 2 on the same thread. They should also check that a mixed string's total equals the sum of its per-character counts, whatever was counted before it.